The expectation tables in the netlink reachability test `AddressTargetsSeeLocalDirectAndRoutedPaths` do not match the project's automatic code formatter. The v4 array packs several entries per line, and a trailing comment in the v6 array is not aligned with the comment above it. I want the test source to match formatter output exactly, so format checks stop flagging it and later edits produce clean diffs.

Today the v4 table of address/flag pairs is written as a hand-wrapped brace list with two or three entries per line. The v6 table already puts one entry per line under the opening brace, but its final "any route" comment sits right after the closing braces and does not line up with the "no IPv6 route" comment on the previous row. Neither layout is what the formatter produces. The likely cause is that the formatter, once the initializer is too long for one line, puts each element on its own line aligned after the opening brace, and it aligns consecutive trailing comments.

The fix is purely cosmetic. I will rewrite the v4 initializer so each pair is on its own line, aligned under the first one. I will pad the v6 comment into the same column as the comment above it. I will leave the addresses, the expected `R`, `l`, `d` combinations and the loops alone, so the test checks the same things as before. I could reflow the entries to fit the line limit some other way, but that would not match formatter output and would be flagged again. No other code should need to change. The check here is that the formatter leaves the file unchanged and that the test still passes.